When a scene is looked up node by node in a repeating order, the lookup already prefetches the next node's slot and record. The first thing that node's compute then reads, its instance, still arrives cold, so large scenes stall there. That wait should be hidden as well.

Right now `foresee` remembers, on the previously looked-up node, the node that followed it last time and that node's name hash. The next time the same node is looked up, it prefetches that node's hash-table slot and the first three cache lines of the record. It does not touch `instance`, which is what a compute reads first. Reading `next->instance` at prefetch time would itself be a dependent load on a line that may not have arrived yet. So I will store the instance pointer alongside the node and the hash in a small `FoundNext` struct on `NodeRecord`, written together in one assignment, and prefetch it directly. The NodeRecord declaration has to change to match.

The stored instance is only a hint, and so is the hash. If the node is deleted or its instance replaced, the prefetch touches a stale address, which only costs a wasted fetch as long as nothing reads through it. Prefetching a null instance should be harmless, but I still need to check that. As before, I do not update the hint whenever the follower is unchanged, so the instance is refreshed only when the following node changes. That is acceptable for a hint, but it should be noted. Lookup results don't change, so any test would check only behaviour; the gain needs measuring.